The test helpers can start a program and collect its output, but they cannot give it anything on standard input, keep its standard output apart from its standard error, or run it on a terminal. The registration tool's tests need all three. They must type a username and password, check the messages that go only to standard error, and confirm that a hidden password prompt really turns echo off, which only happens on a terminal. Each run must stay time-bounded, so a stuck or misbehaving program cannot hang the test suite.

Right now the helpers offer `run_program`, which spawns a program from PATH with one pipe for its output and can fold standard error into it. It returns the exit code through `wait_bounded`, and that kills the child with SIGKILL if it outlives the timeout. Standard input is simply inherited, so a program that prompts either reads from whatever the test runner has open or sees end of input at once. The registration tool prompts for missing values, reports "No input: registration cancelled." on standard error, and switches console echo around its password prompt. None of that can be exercised with the current helper.

For piped runs I want three pipes, all created with O_CLOEXEC so no other child inherits them, and the child gets them through posix_spawn dup2 actions. The naive approach would be to write all the input first and then read the output. That can deadlock: the child may fill its output pipe before it has read all of its input. So I make the input end non-blocking and poll all three descriptors together against a single deadline. I read from the output and error pipes into separate strings and write input as the pipe accepts it. When the last byte is written, or a write fails with anything other than EAGAIN or EINTR, I close the input end so the child sees end of input. With empty input I close it at once. I ignore SIGPIPE in the calling process so a child that quits before reading everything cannot kill the test. The header comment has to say this, because the setting persists. A read that returns 0, or fails with something other than EINTR, closes that stream. The loop ends when both output streams are closed or time runs out, and then `wait_bounded` gets whatever time is left.

For terminal runs, `forkpty` gives the child a pseudo-terminal as its standard input, output and error. The child calls `execvp`, and if that fails it calls `_exit(127)`. I mark the master FD_CLOEXEC so helpers spawned later do not hold the terminal open. Reading happens in small steps: poll, then read. A read failure other than EINTR (EIO, in practice) means the program's side of the terminal has closed, and I record that so later reads stop at once. Waiting for text keeps reading until the accumulated output contains it, or until the deadline or the close. Typing writes the whole string and retries on EINTR. Waiting for the end drains the output and then reaps the child within what remains of the timeout. The destructor calls `wait_bounded` with zero time, which kills and reaps a child that is still running, and then closes the master.

There are some edge cases to keep in mind. A poll that times out just lets the deadline check end the loop. Once the input end is closed its poll entry holds -1, and poll ignores it. The terminal turns "\n" into "\r\n" and echoes typed text, so tests must match on that and not on plain newlines. The header should document this.

Beyond this file, the header needs the result struct and the class declared. `forkpty` probably needs libutil linked into the testing library, and the build setup still needs a look for that. The new register-tool test file is the first user.

Tests should show several things: piped input reaches the tool and end of input cancels the registration with the message on standard error only. Standard output carries the success text. On a terminal, the typed password does not appear in the output after the hidden prompt, while the typed username does. A program that never exits is still killed within its timeout.